The text viewer window has several small behaviour problems. After Save, the caret stays where it was rather than returning to the start. When Save As fails because the chosen file cannot be written, the next Save As still opens in the old folder, even though the user already moved to another one. The "save current changes?" question on close shows a question icon, but this warning about losing edits should show the warning icon. A viewer's remembered slot size should be the window's outer size, frame included, and should be recorded when the window is first shown, including a picture window's picture-derived size.

At present `SaveTo` writes the file and then clears the document's modified flag, leaving the control's text and cursor untouched. To have the saved text go back into the control as written, and to return the caret to the start, I reset the control with `setPlainText(edit_->toPlainText())` before clearing the modified flag. Replacing the content puts the cursor at position 0. The modified flag has to be cleared after that call, so Save stays greyed afterwards. A test should check that the cursor position is 0, that `Text()` still gives the line-ending form expected ("one\r\ntwo!"), and that the document is not modified.

In `SaveAs`, the remembered folder is only updated after a successful `SaveTo`, so a failed write drops the user's navigation. I move the folder assignment to just after the path is chosen and before `SaveTo`. The other steps keep their order: the file name and the window title change only on success, so a failed write still keeps the earlier name. The test should use a `chooseSavePath` pointing into an unwritable location and check both the unchanged name and the new starting folder.

For the close question, `MayClose` calls `CurrentReporter().Ask`, and the GUI reporter's `Ask` picks Critical for an "ERROR" caption and Question otherwise. Changing `Ask` itself would change every other question in the program. Instead I call a free `AskWithWarning` from gui_reporter.h. It uses the GUI reporter's warning variant when that reporter is installed and otherwise falls back to plain `Ask`, so recording reporters in tests keep working. A test can install a `GuiReporter`, read the modal box's icon and caption from a timer, and press Cancel, which must mean the window may not close.

Placement currently follows moves and resizes only. I add a `showEvent` that, for a non-spontaneous show, calls `slots_.Shown(slot_, this, false)`. The picture viewer needs the same handling with `true`, because there the picture gives the size. The header declarations and the `Shown` logic on the slot pool have to change alongside. I still need to check that the frame-inclusive geometry is applied consistently in `Follow`. The tests should compare `frameGeometry` against the placement and expect stored widths and heights that include the frame.

I am also rewording the comment on why New and Open stay disabled. Their behaviour does not change.